When a record writer finishes handing its bytes to the cipher pipeline, the calling thread sits idle until the pipeline's single background thread has ciphered everything left. If the cipher falls well behind, that final wait can cover a large part of the stream, all done by one thread while another is free. Finishing should use the waiting thread to cipher part of what is left, and the result must stay byte-for-byte the same. Tests should cover both a cipher that keeps up with the writer and one that lags far behind.

Today `RecordWriter::finishHandOver` calls `handOverFinished()` and then `cipher_->awaitCiphered(size_)`, which blocks on the condition variable until `done_` reaches the end. The pipeline's thread works through the handed span in steps of `kStep`, so with a slow cipher the tail is done serially by that thread while the writer just waits. I want a pipeline-level `finish(finalBytes)` that hands over the whole stream but splits it. The thread keeps the near part. The caller takes a far part starting at a record boundary about halfway through the rest, runs `work_` on it with its own cipher, and then waits for the thread to reach the split.

The caller needs its own `StreamCipher`, because the thread's one is stateful and in use. So I clone it in the constructor, before the thread starts touching `cipher_`, and keep it as `callerCipher_`. To find a split I walk record headers from `done_` using the length field at offset 2 (`le16`). The walk is safe while the thread runs because headers are never ciphered. The split has to sit past the step the thread may be in the middle of, so I only accept it if it is more than `kStep` beyond `done_`. I only try a split at all when more than `4 * kStep` remains, and I skip it if `done_` is already `kAll`. I also stop the walk when fewer than 4 bytes are left. If the walk reaches the end, or a damaged length runs past it, I don't split and simply hand over everything, as before.

An alternative is a pool of threads dividing the work from the start. That means a lot more machinery, while the wasted time is really only the final wait.

For the test, I move the record-writing loop into a helper and run the existing buffer-moving test twice: once with `CountingCipher` and once with a `SlowCountingCipher` that busy-waits 2 microseconds per `apply`. The slow one should reliably leave more than `4 * kStep` unciphered when the writer finishes, which forces the split path. It overrides `clone()` so the caller's copy is slow too. `expectCipheredOnce` should show every body ciphered exactly once, with no gap and no overlap at the split.